Several test files each carry their own check for whether a command-line tool or the PulseAudio test server is available, and each skips with a different message. Tests should skip the same way everywhere, with one consistent message that tells the reader how to get the missing prerequisite.

This codec test-support header defines HaveTool, which runs "command -v" through std::system, and a REQUIRE_TOOLS macro. The macro loops over its arguments and calls GTEST_SKIP with a hint pointing at scripts/install-deps.sh. Other test files repeat the same idea in their own ways. The import/export test has a local HaveTool with a bare "sox is not installed" message. The export test has a HaveTools that checks sox and mpg123 together. Two PulseAudio tests each hold an identical NoTestServer. The tool checks have drifted apart, and only one of them says how to fix the missing piece.

I want one shared prerequisites header that provides REQUIRE_TOOLS and REQUIRE_TEST_SERVER. This header will drop its own HaveTool and macro and include that shared header instead, keeping Shell and Quote. Call sites keep the same REQUIRE_TOOLS spelling. It must stay a macro, because GTEST_SKIP returns from the calling function. A test should check that a missing tool skips instead of failing, and that a PULSE_SERVER naming another server still causes a skip.